`quelbox-cli table export` writes wherever `-o` points, even when that path is a reference table. A user who gives a table name, or a link to a table, as the output loses the catalog in one keystroke. The same happens with another dBASE file or a `.kvj` job. Export should refuse all of these with exit status 2 and a message naming the target and saying what it is, and it should leave the file untouched. `-o -` should mean standard output, as it does for `report`. When standard output cannot be written, the command should say so on standard error and exit with status 3, not fail silently.

Today `table export` takes the `-o` path and writes CSV to it, with no look at what is already there. The CLI test file has usage-error cases, including a missing import file that exits with status 2, but nothing checks what export overwrites. That matters because the natural mistake is to type the table name twice, as in `table export UNITS.DAT -o UNITS.DAT`, or to give a path that resolves to a table some other way. I want export to refuse before it opens anything for writing, and to leave the target byte for byte as it was.

Comparing the name alone is not enough. A hard link named `units-link.csv` and a symlink named `coils-link.csv` look like ordinary CSV files but resolve to UNITS.DAT and COILS.DAT. So the check has to ask what the target actually is, probably by file identity, and name the real table in the message ("it is the table UNITS.DAT"). A copy such as `backup.dbf` is not one of the live tables, but it is still a dBASE file, so I would recognise it by content and report "it is a dBASE table". A job file gets "it is a job file". Each message takes the form "<target>: <why>; export writes CSV", and each refusal exits with status 2, the same code as the other usage errors. The test restores COILS.DAT first, so both tables exist in the folder when it runs.

For `-o -` I want to follow `report`: the dash means standard output, never a file called "-" in the table folder or the working directory. The test compares the dash run with a plain run that has no `-o`, and checks that neither folder gains a "-" file. Once export can stream to stdout, I also have to check whether that write succeeded. A write to a full device, or to a closed descriptor, must be caught when the output is flushed, told on stderr as "standard output cannot be written: " followed by the system's reason, and exit with status 3. For the /dev/full case the whole of stderr should be exactly that line ending in "No space left on device", with nothing else around it.

To drive those cases, the test needs a runner that can redirect a descriptor and capture stderr separately. I plan to run the CLI through `/bin/sh -c "exec ..."` using a ProgramRun helper, passing the binary and the folder as positional arguments so the paths need no quoting. The redirections `>/dev/full` and `>&-` cover the full-device and closed-descriptor cases while leaving stderr open.

The tests should pin down four things. First, every refused target keeps its exact bytes, and UNITS.DAT is still the shipped table at the end. Second, refusals exit with status 2 and carry the exact reason text. Third, `-o -` produces output identical to plain stdout and creates no file. Fourth, stdout failures exit with status 3 and print the precise stderr line. The hard-link and symlink setup needs `<filesystem>`. Other files change alongside this, reshaping the import and CSV-check test helpers around callbacks, and they probably need their own look rather than anything from this test.